The store reports deliveries, dismissals and focus changes through single assignable callback members, so only one listener can react. Any extra listener replaces the existing one, and teardown has to null each callback by hand. These notifications should become ordinary signals, so the app delegate, the companion view and tests can all observe them independently.

Right now this test fixture assigns lambdas to m_store->onDelivery, onDismiss and onFocusChanged to record shown visits and count dismiss and focus calls. The app delegate does the same, guarded by a QPointer. Its destructor nulls all three callbacks so a store outliving it cannot call back. Each slot holds one listener, and lifetime is managed by hand. I'm moving these notifications onto the ShellStore base as the delivered(const Visit &), visitEnded and focusShownChanged signals. The delegate can then connect with itself as context and disconnect in its destructor, and views that depend only on ShellStore get the same events.

The fixture has to connect to those signals instead of assigning members. With no context object, the lambdas capture this. That works only while the fixture outlives m_store, which probably holds because the fixture owns the unique_ptr. The other test fixtures need the same update. The tests should still show that each delivery appends exactly one visit to m_shown, and that dismissals and focus changes bump their counters once each. Connecting twice by mistake would make those counts wrong.